Parameter values pushed from the plug-in (from a host thread or the audio thread) currently write straight into the editor's controls on whatever thread calls in. Controls should only ever be touched on the user-interface thread, with the latest value per parameter winning. This matters because cross-thread writes race with drawing and input.

Today SetParameterFromPlug, per the header comment, may run on the host's parameter thread under the plug-in's lock and stores values and dirty flags into controls directly. The test checks this, expecting the gain control to read 0.25 right after the call. The threads test only asserts the non-selected mode buttons are 0, probably because the selected one can lag. Writing control state from another thread while the UI thread draws is the underlying race. A lock around controls would serialise drawing against the audio thread, which is worse. So I want a per-parameter mailbox: posting overwrites the slot, and ApplyPlugUpdates drains it on the UI thread, then calls OnEditorRefresh. Two posts to one parameter collapse to the last.

The test should pin that the control keeps 0.5 until ApplyPlugUpdates and then shows 0.75, not 0.25. Unknown parameter indices must still be harmless. AttachGraphics should apply right away so a fresh editor shows current values. Fake editors need the override. The threaded and window tests need an apply call or a pump, and then all three mode buttons can be checked exactly.